An AVI that uses B-frames stores only decode times, so the decoder gives each picture the time of the packet that released it. That stamp runs ahead of the picture's real place in the sequence. Asking for frame N returns the wrong picture, and decoding on, seeking back or jumping can disagree with each other and with what the command-line tool shows. Frame indexes should follow display order, including the last pictures that come out only when the decoder is drained.

Today NextPicture hands back whatever avcodec_receive_frame gives, and DecodeFrame compares the picture's best_effort_timestamp with the requested index. For an AVI without presentation times, that timestamp is the dts of the packet that released the picture. It therefore sits ahead by the decoder's reorder delay, which is one for the mpeg4 clip and two for H.264. The old test worked around this with a per-clip firstNewPicture, which only hid the problem. The pictures drained at end of file have no time at all. I decide once per open whether the file is like this, from the first video packet: it has a dts but no pts. I record that in m_decodeOrderTimes. I do it in a NotePacketTimes helper alongside the existing m_landedAt bookkeeping, reset it in Close, and keep it across seeks, because it belongs to the file.

For such files I subtract m_pVideoCodecContext->has_b_frames from the picture's timestamp. This uses the decoder's own measure of the delay, not a per-codec constant. While draining, a picture with no time gets one more than m_lastPlaced. m_lastPlaced must reset in Rewind, and in Close too. That way a picture after a seek never continues from an old one. MP4s with real pts stay untouched. The tests should compare every access path against reference frames decoded by the tool, and add an H.264 AVI to cover a delay of two.